The prefix lookup in Scopes::Resolve is a bare reverse loop that never says why it scans from the back. Readers cannot tell that the innermost binding of a prefix must win. Make that intent clear without changing how prefixes resolve.

Today Resolve walks bindings_ from rbegin to rend and returns the ns of the first Binding whose prefix matches. Because later bindings sit at the back, the innermost declaration wins. If nothing matches, an empty prefix gives Ns::kNone, and any other prefix goes to document_.Fail with the "is not declared" message. The behaviour is right, but the rule lives only in the iteration direction. A small comment stating the rule, plus a std::find_if over the reverse range with a lambda comparing b.prefix to prefix, makes the search read as a search. It also keeps the miss handling as one check against rend().

This is meant to be a pure restructuring. The fallback for the empty prefix and the failure message stay exactly as they are. I still need to check whether <algorithm> is already included, and add it if not. Tests should confirm three things: a prefix bound in nested scopes resolves to the inner namespace, an unbound empty prefix yields Ns::kNone, and an unbound named prefix still fails with the same message.